Market assets currently turn a missing 1h or 24h change, market cap or volume into 0. A coin with no 1h figure looks as if its price did not move, and a reply that sends the change as text such as "2.5" is quietly read as 0 instead of being refused. A missing figure should stay missing and be drawn as a dash, never as 0. A figure of the wrong kind should make the reply unreadable, the same way a price of the wrong kind already does. Otherwise the screen shows numbers the server never sent.

Today `change1h`, `change24h`, `marketCap` and `volume` on an asset are plain doubles. The tests compare them straight to numbers like 0.4 and 2.5e10, and every row in `asset_data` expects `change1h` to be 0.0. That includes "1h change null", where the key is null, and "1h change as text", where the value is the string "2.5". The text row is also listed as readable. So once parsing is done, absent, null, text and a true zero all look the same. `price` already avoids this: it is read with `value_or`, and the comment says a coin not quoted yet keeps its row with no price and never 0, while a price of another kind is an unreadable reply. The other figures should follow that rule.

The cause is that 0 serves as the "no value" default. Zero is a real change figure, so it cannot mean absence. I want the four figures to be `std::optional<double>`, the same form `price` uses. A NaN sentinel would technically work, but it spreads through arithmetic and formatting without anyone noticing. It would also make the code inconsistent with `price` and with what look like matching changes to signal and wallet figures elsewhere. Those now test absent or null as "none", a number as the figure, and text as a failure.

The parser's rule becomes simple. An absent or null key gives no value. A JSON number gives that number, negative included. Anything else fails the whole asset read. That last case reverses the "1h change as text" row: it must now be unreadable, not read as 0. I am leaving the rank handling as it is. Rank is still lenient, so text, null, zero and negative ranks fall back to the unranked value. I do not want to widen this change into ranks.

Anything that reads these fields has to deal with an empty optional. Formatting for the change badge, market cap and volume columns probably needs to draw the dash instead of dereferencing. Any sorting on them probably needs to put missing values somewhere deliberate. I still need to check each caller, because most of them currently just use the double directly.

For the tests, I will turn the `change1h` column into a string, with "none" meaning no figure. Each row can then state absence explicitly, and the check formats the optional with `QString::number`, or writes "none" when it is empty. Every existing readable row expects "none", because none of them carries a 1h change. I will add a row with `priceChange1h` set to -2.5 that expects "-2.5", so a real figure, and a negative one, still comes through. The text row becomes unreadable and is commented to say that a change of another kind is not 0. The full-asset test compares the four figures against `std::optional<double>` values so the types match. Exact equality is fine there, because the numbers come from the same JSON literals.

What the tests must pin down is this: null and absent give none, a number survives, a wrong kind fails, and none of them ever quietly becomes 0.